Building the code-only text of each Rust function is slow and allocation-heavy today. For every node, the model builds token trees, turns them into a string, and then lexes that string a second time to blank out the literals and comments. Token text should instead be produced straight from a node's tokens, with literals optionally blanked. The output must stay byte-for-byte what the old path gives, so reported facts do not change.

Right now the model calls rust::token_text on a node, which builds the node's token trees and writes them out. It then passes the result through syntax::rust_code_only, which lexes the text again to blank literals and comments. rust_function does this twice, once for signature plus body and once more for the body alone, and each step allocates its own string. I want the renderer to emit either token trees or text through the same path, so text can be appended to a reused buffer with no intermediate trees. A second mode blanks string and char literals but leaves Int and Float literals as they are. This is better than keeping the old path and only caching, because the cost sits in the round trip itself.

The risk is that the streamed output drifts from the old output. The joint punctuation spacing in `write` has to match exactly, and so do lifetimes next to char literals, `##`, groups, tuple indices like `p.0.1`, and doc attributes. In this printer test I walk every node of a file full of these awkward cases and require that appending the node's token text equals token_text(token_trees(...)). I also require more than 100 nodes so the walk cannot quietly do nothing. A matching test on the code-only side checks that the blanked output equals rust_code_only applied to the text.